Batch ingestion hurts tail latency. A batch hands back its worker thread on a wall-clock deadline, so how long other requests wait (a health read, a single hook event) depends on the clock rather than on how much work the batch has done. Meanwhile a batch stuck waiting on a session's lock keeps its turn, and the batches behind it stall. The aim is that a realistic batch of about 50 events runs without yielding at all, while large batches still yield regularly and queued requests wait only for a slice, never a whole batch. The measure is the p99 of the ingest benchmark.

Right now `run_batch` computes a `steady_clock` deadline `kBatchSlice` (20 ms) ahead. After each `run_next` and `spill.settle` it checks the clock, and once the deadline has passed it posts itself back to the executor and sets a new deadline. The trouble is that a batch which loses its time to waiting rather than work, for example on a session's lock during a save pass, can cross the deadline well before it finishes. It then yields and goes to the back of every request that queued up in the meantime. That pushes up its tail latency without making anyone else wait any less. Reading the clock on every element also makes the point where a batch yields hard to predict and hard to test. I would rather count elements: yield after every 128 elements, since 128 is above a realistic batch of 50, so a normal batch never yields. With `done` starting at 1, it yields after the 128th element, the 256th, and so on. If the batch finishes exactly on a multiple of 128, it still yields once more before the loop checks `done()`, which does no harm. With no clock in use, the `<chrono>` include can go.

A related problem sits in the turn count. It currently follows the usable cores, clamped to at most 16, so a batch that blocks while holding its turn leaves the batches behind it waiting as well. I am changing it to a fixed `kBatchTurns` of 16 and removing `batch_turns()` along with its `usable_cores` dependency, so header comments that describe the old behavior need updating. A test should check that a batch of fewer than 128 elements never posts a yield and that a larger batch yields every 128 elements.